A guide with a round clearance in contact is declared settled as soon as one pass finds the bearing piece, the contact normals and the bearing load unchanged within tolerance. The solve that produced that pass still used the previous normal, so the accepted result can be off by about the turn just found, which is not always inside the tolerance. Iteration should stop only once the round contact has stayed steady long enough that the result really is within tolerance, so converged runs give trustworthy contact forces.

Today, in `UpdateIteration`, when `roundGap` is set the code copies `round` into `before`, recomputes the contact and, if `bore` holds and `next1` is not open, sets `settled` only when the corner and both centres match and `NonlinearConverged` accepts `normal1`, `normal2` and `bearing` against the previous values. One matching pass is enough. The trouble is that the last solve was built on the old normal. A small turn in this pass means the solved state is stale by about that turn. With Newton the turns shrink roughly as squares, so a second small turn in a row means the first one's error is already well under the tolerance.

I want to keep one bool, `roundSteady`, next to `round` in the class. It records whether the previous pass was steady. Each pass I compute `steady` from the same tests as today, plus `bore` and contact. When in contact, `settled` becomes `steady && roundSteady`, and then `roundSteady` takes the new `steady`. `ResetIteration` clears it with the rest of the round state, so a new iteration never inherits a steady pass. I prefer this to tightening the tolerance, because the flag ties acceptance to the actual behaviour of the turns. One thing still needs a look: before, an in-contact round gap without `bore` left `settled` true, but with `bore` folded into `steady` that case can never settle. I also want to check whether `savedRound` save and restore should carry the flag as well.

A test should drive a round contact to convergence and check that it is never accepted on the first steady pass after a change. It should also check that an open contact still settles as before, and that a reset iteration starts unsteady.